Each advanced panel's constructor sets up its knobs with one `initKnob` call per knob. The result is a long column of near-identical lines, and a knob's place in the row is only implied by the order of those calls. The Wobble panel should declare its row of knobs as a single, readable table: caption, control and parameter together, in column order. The other panels should follow the same form.

Today `WobbleAdvancedPanel` calls `initKnob` six times: Depth, Speed, Shape, Bias, Spread, then Rate. Rate is bound to `WobbleSyncRate` and shares Speed's place. `initKnob` pushes each knob onto `knobs`, so call order decides column order. That ordering matters, and here it hides in a sequence of statements. The Duck and Noise panels repeat the same pattern. I'll add a protected `initKnobs` on `AdvancedPanel` that takes an initializer_list of `{knob, caption, id}` entries and calls `initKnob` for each entry in turn. That keeps one setup path instead of a second one.

The entry holds `KnobControl&` and two `const char*`. Those are fine because the list only lives for the call, and the strings convert to `juce::String` inside `initKnob`. I'll keep Rate last in the list and move the comment so it explains why. A test, or a visual check, should confirm that each panel's `knobs` order and its parameter attachments are unchanged. For Wobble, that means Rate is still sixth.